Several tests put a gtest assertion straight under an unbraced `if`. The background-image test checks the picture name that way. Compilers flag this as an ambiguous `else`, which adds noise and fails strict warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In the background-image test, the name check `EXPECT_EQ(sprite->GetSourceElement()->GetNameString(), c.picture)` sits unbraced under `if (c.kind != kBackClear)`. gtest's EXPECT and ASSERT macros expand to their own if/else construct. An unbraced `if` around one leaves an `else` that the compiler reads as possibly dangling, and GCC and Clang probably warn about it. The fix is to wrap the body in braces. That keeps the exact semantics: the name is still skipped for `kBackClear`, and the rotation and layer checks still run for every kind. I prefer braces to rewriting the condition into the assertion, because the latter would change what the failure messages report.

The same pattern appears in other test files. There are bare `if` plus EXPECT or ASSERT lines in the pause-GUI, picture-size and save-file tests, and an `if` wrapping a `for` loop of EXPECT_FLOAT_EQ in the headless-shell test. Each gets the same braces so the whole suite builds quietly. No new test is needed. The check is that these files compile with warnings treated as errors and that the existing cases still pass unchanged.